Texture lookup currently depends on a process-wide base folder that every MQO import overwrites and that tests must remember to reset. Two documents, or a document and a test, silently share one idea of where relative texture names resolve. The reader also loads texture files while it parses, so parsing cannot happen without touching the disk. I want the caller to own where textures are looked up and pass it in. I want import to move that base folder only for the caller who supplied it. A failed load should also report which texture name was missing, not only a generic message.

Today the candidate paths are built from two sources. Relative names are joined to the global g_textureBaseFolder. The second candidate comes from FindTextureFolder on a programFolder string. LoadTexture and ReloadTextures each have two overloads, one of which fills in ProgramFolder() itself. The MQO reader sets g_textureBaseFolder from the imported path and calls LoadTexture from inside ReadMaterialLine. So the base folder is hidden mutable state. Any document or test that imports changes the result for every later lookup. The texture test fixture has to clear it in TearDown to keep tests independent.

I will gather both folders into one small value the caller owns. It has a baseFolder that is empty for the working folder, and a programFolder that defaults to ProgramFolder(). Candidates, LoadTexture and ReloadTextures take it by const reference. I am dropping the convenience overloads instead of keeping them on a default lookup. A silent default would bring back the implicit-state problem I am removing, and every caller should decide which lookup it means. Keeping the global and passing the lookup only to tests is tempting, but production and tests would then resolve names differently. The default programFolder keeps ordinary callers short without hiding the base folder.

On the import side, the reader should only parse. ImportMQO will record the index of the first new material. After loading, if the caller supplied a lookup, it loads each new material that has a non-empty name and counts the results found or missing. It resets m_d3dTexture for each material it loads, not for every texture attribute as the reader did before. The path-taking ImportMQO sets the lookup's baseFolder from FolderOf(path), and only when a lookup is given. With a null lookup it parses without loading any files. Two more changes belong with this. The failure report becomes ShowTextureMessage carrying the texture name, so the MessageSink and every sink implementation probably need that method. ToSlashSeparators is told explicitly that the name is CP932, so a trail byte of 0x5C, as in 表, is not taken for a separator. Other callers of the removed overloads still need a look.

Tests should pin down the search order with the fixture's own lookup and no global. They should check that CP932 names find UTF-8 files, including the 0x5C trail byte. A missing texture should be reported once per name, and the collecting sink should still record kTextureLoadFailedMessage. Import with a null lookup should leave materials untextured with zero counts.